The controls beside the sheet tabs have no automated coverage. These are the "+" button, the go-to button, the keyboard shortcuts for switching sheets, and the right-click menu on a tab. Any of them could break unnoticed.

The "+" menu should offer "Leeres Blatt" and a "Kopie von" submenu listing every sheet. A copy should become the current sheet. The go-to menu should list all sheets. CTRL+TAB and CTRL+arrows should step through the sheets and stop at the last one. A right click on a tab should show the sheet commands in a fixed order.

A regression test should hold all of this.

The sheet window tests already cover clicking and dragging tabs and the pages panel that replaces them. Nothing exercises the controls around the tab bar. The popups behind the "+" button (Popup_NeuesBlatt) and the go-to button (Popup_GotoPage) are probably filled when they are about to show. So in the test I emit aboutToShow myself, then read and trigger their actions directly. That avoids opening real menus, which would block or depend on the platform.

The test pins down these behaviours:
- The "+" menu has exactly two entries, "Leeres Blatt" and "Kopie von".
- The empty sheet is appended as "Neues Blatt".
- The copy submenu offers one entry per existing sheet. Copying the first sheet appends "Kopie von A" and makes it current, at index 2.
- After a refresh, the go-to menu lists all three sheets, and its first entry jumps back to index 0.
- On the editor view, CTRL+TAB moves forward one sheet, CTRL+Right moves forward, and CTRL+Left moves back.
- CTRL+Right on the last sheet leaves the index unchanged. I want that boundary stated explicitly, with a message, rather than assuming wrap-around.

For the context menu I press the right mouse button at the centre of the first tab's rectangle, found through TabRect. I check that Popup_Tab becomes visible and compare the joined captions: "Eigenschaften...|Neues Blatt...|Blatt kopieren...|Blatt löschen...|Sortieren...". This fixes both the set of commands and their order. Afterwards I hide the popup so it does not linger into teardown.

Teardown needs some care. The document is modified by now, so I clear doc.Modified before closing the form to avoid a save prompt. Closing the window right after sheets were added and switched also exposes destruction order. The main window's destructor resets the lifecycle object and detaches the document, but the sheet widgets probably still point at a sheet until the window itself goes. So the destructor should first call SetSheet(nullptr) on P_SheetArea, so that the sheet widgets are released before the document and its sheets. In the same file the includes get sorted into order and a loop header is reformatted; neither changes behaviour.